The checker tool's main source file carries far more than the run itself. It handles SIGINT and SIGTERM, including waking the event loop and holding signals while reports are written. It also plans the report file names, refuses outputs that would overwrite an article or each other, and writes every report whole or not at all, with the JSON on standard output. None of this can be reused by another command-line tool without copying it. I want that logic available to other tools in the project, with the checker behaving exactly as it does today.

Right now the checker's main file does all of this inline. `Options` holds the `--json`, `--html` and `--csv` paths as three loose strings, plus `sources`. `ReportFiles` turns those into a list of files. With several articles, `WithTag` numbers the HTML and CSV names ("report-1.html") and adds a "-sources" CSV when `--sources` is set. Before the browser starts, `CheckOutputPaths` with `SameFile`, and then `CanWrite`, refuse bad outputs. At the end, `WriteReports` writes each file through `WriteNativeFile` and prints the JSON with `WriteStandardOutput` only when no `--json` file was given. On the signal side, `StopOnInterrupt` installs a one-shot handler that records the signal in `interruptedBy` and writes a byte to a self-pipe. A `QSocketNotifier` drains that pipe and exits the current thread's event loops with `kInterruptedBase + interruptedBy`. `HoldSignals` blocks both signals and picks up any pending one, so the reports start and finish whole.

None of this depends on the checker's own logic, but it is tied to the checker's `Options`. That tie is the one thing to break. I will move the output paths into a small struct of their own, `ReportOutputs`, holding json, html, csv and the sources flag. `Options` then embeds it as `reports`, and the shared code only ever sees that struct. `ReportFiles`, `WriteReports` and the path checks take it instead of `Options`. The argument parser assigns into `options.reports.json`, `.html` and `.csv`.

`--sources` needs care. `Options::sources` is probably still read by the run itself, so I keep that field. The flag sets both `options.sources` and `options.reports.sources`, so the sources CSV keeps appearing exactly when it did. Dropping the field from `Options` would mean touching the run code for no gain.

For the output checks, I'll fold the path collection, `CheckOutputPaths` and `CanWrite` into one call, `RefusedOutputs`. It takes the outputs, the article count and the article paths, and returns the refusal text, empty when all is well. `main` then needs a single `if` that passes the message to `Fail`. The messages ("the report … would overwrite the article …", "two reports would be written to …", "cannot write …: …") must come out word for word. `SameFile`, `CheckOutputPaths` and `CanWrite` can go into an anonymous namespace, since no caller needs them separately.

The signal code moves under `tallowin::tools` with the same semantics. `Interrupted` is used by name in the fetch and wait steps, so a using-declaration keeps those call sites unchanged. The notifier's exit code relies on `kInterruptedBase`, which `main` still uses for its own return value. I need to confirm the moved code sees the same constant, not a second copy that could drift. `WriteStandardOutput` moves as well, and Help and Version call the shared one. Its error text still says "tallowin-check", which is fine for now but worth a look once another tool uses it. The build setup has to compile the two new sources into the checker. The includes for `QSocketNotifier`, `QThread`, `fcntl.h`, `signal.h`, `sys/stat.h` and `csignal` leave the main file with the code that needed them.

Tests should pin down behaviour the checker already has. With more than one article, HTML and CSV names are numbered and the sources CSV gets "-sources" after the number. A report naming an article, two reports naming one file, a path that is a directory and an unwritable folder are each refused before any run. No JSON reaches standard output when `--json` is given or when any file fails to write. After SIGINT the exit code is `kInterruptedBase` plus the signal, and the reports are still written.